On Debian and Ubuntu, installing the iPhone backup tools (libimobiledevice-utils, usbmuxd) or Apple device support goes straight to `apt-get install`. If the machine's package lists are stale or were never fetched, as on a fresh install or a container, that install can fail even though the packages exist. The lists should be refreshed before installing, and the user should still see only one administrator prompt. When Quillbrook cannot install and tells the user what to run by hand, the suggested command should include the refresh too. dnf refreshes its metadata on its own and needs no change.

Today the apt path runs the package manager once, through pkexec, as `install -y libimobiledevice-utils usbmuxd`. The Apple support path does the same with `install -y usbmuxd`. apt-get only installs from the package lists it already has. On a system where those lists are stale or empty, the install fails with "unable to locate package" or download errors. The user then gets the error message, even though a plain refresh would have fixed it. The fallback text has the same gap: `sudo apt-get install ...` alone can fail in exactly that situation.

For apt I want the privileged step to run `apt-get update` and then the install. The simplest approach would be to call pkexec twice, once per command, but that prompts for the password twice. That is a poor experience and could let the user approve one step and cancel the other. So both commands need to go under one pkexec invocation. dnf keeps its single `install -y` call because it refreshes metadata by itself. Adding an update step there would only slow it down.

The two install entry points need this change, install_backup_tools and launch_apple_support_install. The messages that name a command to run by hand also change to `sudo apt-get update && sudo apt-get install ...`, both for the backup tools and for Apple device support ("install Apple device support yourself with: sudo apt-get update && sudo apt-get install usbmuxd"). Any other place that builds that hint probably needs a look as well, so the wording stays the same everywhere.

There is one edge case. In the Apple support test the fake apt-get exits 3 on every call, and the test still expects both `update` and `install -y usbmuxd` to be recorded. So a failing refresh must not stop the install from being attempted, and the exit code the caller reports is still the installer's own, 3. That is sensible, because a refresh can fail on one unreachable mirror while the install would still succeed from the lists already present. The hand-written hint can still use `&&`, since a person running it sees any failure directly.

The tests need to record more than the last call. The fake package manager currently writes its arguments with `>`, so each call overwrites the previous one. I switch it to `>>` in both the backup-tools helper manager_installing_tools and the Apple support fake, so the file holds the whole sequence. For the backup-tools test I turn the manager loop into a table of expected call sequences: `update\ninstall -y libimobiledevice-utils usbmuxd\n` for apt-get and just the install line for dnf.

To pin down the single prompt, the fake pkexec appends an `x` line to a `pkexec.calls` file before it execs its arguments. The test then expects that file to read exactly one line, for both managers. The existing checks stay in place: exactly one status update, tools_ready becoming true, and release 1.4.0. The failure cases update the expected by-hand command to the `update && install` form.